A required lift coefficient is only rejected today when it is not a number, so absurdly large or small targets get through to the run. Such values should be refused up front, with a message giving the accepted range of -9999 to 99999, the same way Mach and incidence are checked.

In condition_problem, a point that carries a required lift is checked in two ways. The study has to be viscous, and p.cl has to pass std::isfinite. Any finite value is accepted, however extreme. Mach and incidence are already checked against a range with the in() helper and named constants, and the error text states that range. I'll make the lift check follow the same pattern: in(p.cl, kMinLift, kMaxLift), with the message "outside -9999 to 99999". The constants probably still need defining next to kMinMach and the others, using those bounds. I'm assuming in() also rejects NaN, which the Mach and alpha checks seem to rely on. That needs a look, or the isfinite guard is lost.

The check stays after the viscous requirement, so an inviscid study with a given lift still gets that earlier message. Tests should pin down both bounds and values just past them, plus NaN and infinity, and should confirm that points with no given lift are left alone.